When the live rate source fails during a profit/loss fill, the returned totals say only that a failure happened. They do not give the source's error code, how many rows asked the live source, or how many ended up on the server's rates. Without these, a partial fallback cannot be told apart from a total one. The totals should carry that information so callers and support can see how much of the result rests on fallback rates.

Today `ProfitLossTotals` exposes `rateSourceFailure` as an optional. The tests can assert that a failure happened, and they can check individual `ProfitLoss` cells against server-rate arithmetic. They cannot check the failure's numeric error or the mix of rates across the recordset. I plan to add three things to the totals: `rateSourceError`, holding the code the source failed with (462 from the fake in the rate-source test); `liveRateRows`, counting rows that went to the live source; and `serverRateRows`, counting rows that ended on server rates. The fill already decides per row which rate it uses, so counting at that point is cheaper and more reliable than inferring the mix afterwards from the messages.

The edge cases are in how the two paths differ. In the rate-source test with three rows, all three ask the live source. On the batch path all three fall back. On the other path only two do, probably because one row's live answer arrives before the failure. In the later-batch test, `kBatch + 10` rows ask live, and only the 10 in the failing second batch fall back, so the first batch's answers stay. The tests should pin both counters on both paths, and the error code as well.